Several spots in the source and tests don't match the project's formatter output: a multi-line assertion in the fixed-divisor division helper, a call site that wraps its `ToDouble` argument, and an edge-value array in the 128-bit tests. Reformat them to the formatter's layout so formatting checks pass and later diffs stay clean, without changing any behaviour.

In `DivideInRangeByFixed`, the `PAVIK_ASSERT` checks that `a` is normal and that the predicted biased exponent has carry room. The exponent is `a.BiasedExponent() - d.value.BiasedExponent() + Extended::kBias`, minus one when `a.significand < d.value.significand`. Right now the argument to `detail::InNormalRangeWithCarryRoom` starts on a new line under the call. The formatter wants it to start right after the opening parenthesis, with the rest of the expression aligned under it. This is whitespace only. The expression, its operator order and the ternary all stay as they are, so the assertion means exactly the same thing.

The same cleanup goes elsewhere. Where a result is divided by a power-of-ten divisor, the `ToDouble(DivideInRangeByFixed(...))` call joins the declaration of `magnitude`. In the `MultiplyAddIsProductPlusAddend` test, the `kEdges` initializer gets the formatter's column layout. I keep every element and its order unchanged, so the test still covers the same edge words. Nothing new needs testing. Building everything and running the current tests should confirm nothing changed, and rerunning the formatter should now leave these spots alone.